Several user-facing console messages are built inline in the driver code instead of in the shared messages module. These are the station heading, the station file line, the "Press <RETURN>" prompt after the curve-file prerequisite report, and the campaign-figure-not-drawn notice. Their wording should live in one place, so it stays consistent and is easy to find and test.

Today the campaign step prints " THE CAMPAIGN RECOVERY FIGURE IS NOT DRAWN: " plus the reason straight to s.console.line. The station start (an empty line, then "PROCESSING OF NEXT SAMPLING STATION DATA ", then "FILE = " with the 50-character name) and the prerequisite prompt with its wait for Enter are probably written inline in the station driver as well. The messages file already holds writeBanner, writeEndBox and the other notices, so these belong beside them. I'll add small functions there that take the Console and format exactly the same text, and declare them in its header. I'll use c.line for the campaign notice, as the current call does, and c.free for the others.

Callers then have to switch over. The campaign step includes report/run_messages.h instead of core/console.h and calls the new notice. The station driver still needs a look to replace its inline calls. The wording must not change, so a test should pin the exact strings, including the leading space in the campaign notice and the trailing space in the heading. It should also check that continueAfterPrerequisite waits for Enter.